The practice 12 resistance inputs (R1–R3, R12–R31) are only checked for being numbers, so zero or negative thermal resistances get through to the star/triangle conversion. Each field should carry its unit (K/W) and reject non-positive values, naming the field, as other practices now do.

Right now the practice 12 pages build their edits with bare names like "R1" or "R12" passed to AddNumber. The sheet can then tell only whether the text parses as a number. A zero or negative resistance is accepted even though the conversion formulas probably divide by these values or by their sums. The dialog layer is moving to FieldInfo descriptors that carry a name, a unit and a Domain. So I am giving ResistanceConversionInput a table pairing each member with its FieldInfo, all in К/Вт and Domain::Positive, and letting the pages look up their field by member pointer through FieldOf. Keeping this as one table next to the struct avoids spreading string literals through the page code, and it matches the tables for the flat-surface and radiation practices.

One edge case matters. Only three of the six values are used, depending on ConversionKind, so the unused page must not be refused for an empty or zero entry. The sheet should probably override TakesPart here, and that still needs checking. Tests should cover three things: a non-positive R on the active page is refused with the field's message, the inactive page is ignored, and positive values pass.